When a beam's main bars can't develop enough anchorage at a step or support, the report only says that the anchorage is short. It shows provided and required lengths. It doesn't help the user fix it. Beam arrangement should be able to use smaller bars where the beam steps. When a smaller diameter would anchor, the note should name that diameter so the engineer knows the fix.

Right now the arrangement loop sends beams (Kind == 1) to ArrangeBeamBars and everything else to ArrangeColumnBars. For ArrangementProblem::AnchorageShort, NoteLine formats StepAnchorageShort with the name, diameter, value and the provided and required lengths. Nothing in the note says what would work instead. I'm sending beams through a stepped-aware arrangement, ArrangeSteppedBeamBars, from a new SteppedBeamBars header. It fills in a WouldAnchor diameter on the note when a smaller bar would develop in the length available. NoteLine then picks a new StepAnchorageSmallerBar text when WouldAnchor > 0 and falls back to the existing message otherwise.

I'm using a separate text entry rather than tacking a suffix onto the existing one, because these texts are formatted templates and probably get translated. ArrangementNote needs the WouldAnchor field, and it has to default to zero so columns and other problems never take the new branch. ReinforcementText needs the new entry. Tests should check that a short anchorage that has a viable smaller bar produces the new message with that diameter. A case with no viable bar must still produce the old wording, and columns must still go through ArrangeColumnBars.